Opening a document is slow in the font code. Each font walks its list of candidate families and asks Qt whether each family is installed. For families that are only aliases in the system font configuration, each answer takes milliseconds. Every font in a document asks about the same few families, so this time adds up. Font creation should stop paying that cost over and over, and it must still work when fonts are made on any thread.

QtFont::LoadNextMember pops families off m_pending and calls QFontDatabase::hasFamily on each one before trying LoadRaw. Qt consults the font configuration afresh on every such call. A family that exists only as an alias is the expensive case, and a document's fonts keep asking about the same handful of names. So the same slow answers are computed again for every font. The answer for a given family does not change while we run, so I will remember it. I'll add a small helper, FamilyInstalled, with a function-local static map from the family name to a bool, guarded by a mutex because fonts are built on any thread. Family names match without regard to case, so I key the map on toCaseFolded() and still pass the original spelling to hasFamily.

Holding the lock while hasFamily runs makes concurrent first lookups wait on each other. That cost is paid once per family, so it seems fine. One edge case: a font installed while we run will not be seen, which I accept. The unordered_map needs std::hash<QString>, which Qt provides. A test should check that repeated lookups, including with different case, give the same answer as hasFamily.